The desktop app gives no reminder before the conferences that the remembered account has booked, so a user can miss a meeting unless the window happens to be open and in view. The app should remind them ahead of each booked conference. Acting on a reminder should bring the app window to the front.

Right now the DesktopApp header holds the services the app owns as unique_ptr members: the URL opener, the pasteboard and the desktop notifier. None of them watches the account's booked conferences. I add a forward-declared ReminderService and a reminders_ member alongside the others, built in start() from the navigation controller. Its onAction callback shows, raises and activates the window. A forward declaration keeps the header light, and the service's include goes in the source file only.

Teardown order matters. The destructor resets reminders_ before the engine and the other services, so no pending reminder fires into pages that are already gone. The onAction callback checks window() for null, because the window may not exist when a reminder fires. A test should confirm that reminders start after start() runs, that an action with no window does nothing, and that destroying the app with reminders pending does not crash. The ReminderService and how it schedules reminders through the notifier still need a look.